When a generation run fails in block 0 while reading participants, units of measure or items, the error message only says the failure happened somewhere in block 0. That is too vague to act on when the database times out or drops the connection. The message should name the exact step that failed, such as reading the items (0200).

Today, Registro0150, Registro0190 and Registro0200 run their queries without marking what they are doing in the context. The run sets m_contexto.Passo to the block-level name before each extractor, so a timeout, a lost connection or an error without a description in these readers is reported as "a extração do bloco 0". The context now has a Passo field and an RAII guard, TPassoGeracao. The guard sets the name, restores the previous one on normal exit, and leaves its own name in place when unwinding from an exception. That is exactly what I need, so I declare one guard at the top of each of the three register functions with descriptive Portuguese labels that include the register number.

I prefer this to setting m_contexto.Passo by hand. Manual assignment would need an explicit restore on every return path. The guard is const, and I place it first so that it covers the whole function, including the bulk-mode read of changes. A test should show that a database error raised inside each reader produces a message naming that reader's step. It should also show that after a normal return the block-level name is back in place.